The arguments mode is passed around as a bare int. Nothing stops a caller from handing composeStartupCmd an arbitrary integer, and readers can't tell from the declarations which values are legal. The mode should be a distinct named type so the declarations say what they accept.

Right now decideArgsMode returns an int that stands for append, prepend, override or discard. The comment says anything unrecognised falls back to append. composeStartupCmd takes that same int as its mode parameter. The four modes exist only by convention, so a typo or a stray constant passes the compiler. Changing both declarations to ArgsMode ties the producer and consumer together and documents the legal set in the signature. A comment or a set of #defines on an int would not do that.

The ArgsMode type has to be declared before these prototypes, probably as an enum in this header. The definitions of both functions need matching signatures, and any call site that stores the result in an int should switch over. If the existing mode constants are plain macros or ints, they should become the enumerators. Switch statements on mode should still cover all four cases. Tests should pin down that decideArgsMode still maps each prefix correctly and defaults to append on unknown or empty input, and that composeStartupCmd output is unchanged for every mode.